Writing a large run of unique passwords spends much of its time checking each one against the duplicate index. The table is big, and every insert waits on a cold slot. The hot path also goes through out-of-line calls for hashing, probing and inserting. A run sized for about a million passwords should keep each password exactly once, right up to the table's last slot, and should stay fast at that size. The memory that holds the keys must still be cleared as it is today.

Today the DuplicateIndex keeps its keys in a std::vector with a wiping allocator. Resize fills it with zero keys through assign. Home, Find, InsertKey and the splitmix64 Mix all live in the source file, so the writer calls out of line for every password. Prefetch asks for the home slot without a write hint, yet InsertKey will store into that slot. The writer probably also interleaves prefetching with making each password, so the fetches get little time to land before the inserts.

I plan to move Mix, Home and Find into the header as private inline members and make InsertKey inline too. The rare growth path becomes a separate out-of-line Grow, which calls Resize with the same SlotsFor((used_ + 1) * 2) as before. That keeps the probe loop small and inlinable, while the resize logic stays in the source file. Prefetch gains the write hint (1). The storage becomes ZeroedPages<Key>, which I expect hands out zeroed pages, possibly large ones for big tables, so the wiping vector and its include go away. Resize then builds a fresh ZeroedPages of the new size and rehashes the old nonzero keys into it. This relies on ZeroedPages offering empty, size, data, indexing, move and iteration. I still need to confirm that it clears its memory when released, the way the old allocator did.

A test should reserve a million entries and insert a million distinct 8-character keys, each accepted once. Re-inserting a sample must be refused, and the size must be exact. The last key must be found and one past it must not. A tiny reserved index must still reject a repeat.